Several call sites build a warning for the conversion report field by field, so creating a warning takes about ten lines and the shape of a warning is hard to see where it is raised. One file also keeps a thin wrapper that only forwards to the shared system-error text function. I want warnings written compactly at the point where they arise, with no behaviour change.

In this file an anonymous-namespace helper `Warn` fills a `ReportNote` field by field. It sets kind, file, text and message, leaves line, column and readAs at their defaults, and passes the note to `report.Warn`. `CheckMethodName` calls it twice, once for an empty name and once for an unknown name. `SourceLineCheck::Warn` and `ConversionReport::ResolveClashes` repeat the same field-by-field pattern. Since `ReportNote` can apparently be built by brace initialisation in the order kind, file, line, column, text, readAs, message, I can drop the helper and pass the note directly. That is simpler than keeping a local wrapper per file or adding one shared helper.

The risk lies in positional order. For both notes here, line and column must be 0 and readAs must be empty, matching what the helper left unset. That assumes the member defaults really are zero and empty, which I still need to check in the struct. The messages must stay character for character the same. In the other file, `SystemReason` only forwards to `SystemErrorText`, so I inline it. A test should check each note's kind, file, text, readAs, line, column and exact message for the empty name, unknown name and data-file clash cases.